Two problems with the ID/password dialog. First, if the user ticks "save" and the ID or password cannot be stored, for example because it contains a character Shift-JIS cannot hold, the account file can end up half written. The dialog still closes as if all is well and the account is taken into memory. Nothing should be written in that case: the user should be told, the dialog should stay open, and the account should not be taken. Second, pressing Enter while a button has focus always acts as OK, even on Cancel; it should press the focused button.

Today OKCommand_Click sets shared.AccountId, AccountPassword and AccountConfirmed before it touches the file. It then calls writeString three times, once per key, and ignores each result. If the password write is refused, the ID may already be on disk and the dialog closes anyway. I want the three keys to go through one writeStrings call that writes all or nothing. On failure I show an exclamation box whose text begins "IDとパスワードを保存できませんでした。" and return. The shared account fields are set only after the save succeeds, and then the dialog closes. The untick path still writes only AccountSaved=0.

The custom keyPressEvent maps Return and Enter to OK no matter which widget has focus, which is why Enter on a focused Cancel presses OK. I'm replacing it with enterPressed and escapePressed hooks on the base Form. That needs main passed as the parent to Form, and the base probably leaves Enter on a focused button to the button. The base form's handling needs a check.

Tests should cover two cases. Return on a focused Cancel closes the dialog, leaves no account in memory and creates no file. A password containing ¥ leaves the file byte-identical, shows one message box, and keeps the dialog open with AccountId empty.